The sale benchmarks cover reading a barcode, including items and closing a sale in cash. They do not cover building the text receipt of a sale that is already closed, and that work runs on every reprint. We want a benchmark that builds the receipt of a closed 20-item sale many times, including the bytes with its printer control codes. It should be compared against the bare database reads the receipt depends on, the sale header and its lines. That way a slow receipt builder shows up as overhead on top of the queries, and a regression in receipt building becomes visible.

The file already has a pattern for this kind of measurement. CloseInCash sets up a Counter, opens a Balcao screen, includes a fixed number of items drawn with a seeded QRandomGenerator, and closes the sale. It times that work against a bare equivalent and reports both through bench::report using medians. Receipt building is missing from this set. Since a reprint rebuilds the receipt from the stored sale each time, its cost is worth a figure of its own.

I start the new benchmark the same way as CloseInCash. I use closingItems items with seed 17, read the sale number with engine().numero() before closing, and stub screen.printer so that closing prints nothing. I have the prompter answer true for the new sale, then call btnOK. If no codes exist or load fails, the run is skipped with an error, and likewise if the sale does not close. After that, I construct a ReceiptPrinter from the context's database, company, settings and ReceiptLayout::defaults(). I still need to check that the constructor takes exactly those arguments. I also need to check that receipt(numero, true) returns something optional-like with a bytes() method.

The loop runs 300 builds. Each build is timed on its own with QElapsedTimer. Right after it I time the bare reads: selectOne on IdMovimento by Numero, and select on Movimentos by Numero ordered by Sequencia. These approximate what the printer has to read. A full second sale-closing benchmark is not needed here. What matters is the repeated cost of building the receipt, so one closed sale that is printed repeatedly keeps the setup cost outside the timed region. Medians smooth out the noise from individual iterations.

On the edges: if receipt refuses, the benchmark skips with an error and breaks out of the inner loop. bench::report still runs on whatever was collected, which could be empty. That needs a look, because median of an empty vector may misbehave. I also record the receipt's byte size as a counter. This makes a change in layout or control codes visible next to the timing, so a speedup that actually comes from a shorter receipt is not mistaken for an improvement.

I register the benchmark as op/sale_receipt_text with Iterations(1), UseManualTime and millisecond units, matching the others. I update the header comment to describe it and include ReceiptLayout.h and ReceiptPrinter.h. The benchmark should pin down that a closed 20-item sale always yields a receipt, that the reported times compare receipt building against the two header-and-lines queries, and that the byte count is non-zero.